The save benchmark no longer builds. The bitmap-writing helper it calls has been replaced by a general image-writing routine that takes a format and can also write PNG. The benchmark should measure the bitmap write the way the save command now does it.

The benchmark also gives an unreliable ratio between the converter run and the bare encode. On a busy machine, one of the two timings is often slowed by other programs. Those two figures need steadier measurements so the comparison between them can be trusted.

The benchmark times each save stage with BestMs, which keeps the best of Runs tries, set at 3. The bitmap stage calls SaveBitmapReplacing, which no longer exists. The save code now writes bitmaps and PNGs through SaveImageReplacing(image, path, format), backed by the safe replace. I'll call that with "bmp" so the benchmark times the same path that SaveAsBmp takes, rather than keeping a private copy of the old routine. SaveFreshBitmap for the intermediate file keeps its name and signature, so that call stays as it is.

The other issue is noise. The figures that matter most are the converter run (RunAndWait on the converter command) and the bare encode (BareEncode), because the report compares them. With only three tries, a loaded machine can stall every one of them and skew either figure and distort the ratio. I'll add a RatioRuns of 5 and pass it as BestMs's second argument for just those two. I assume BestMs already takes a run count that defaults to Runs; I need to check that before relying on it. I'm not raising Runs globally, because the 6000×4000 stages are slow and the other figures don't feed a ratio.

For the converter, exitCode is overwritten on every try, so the check after the loop only sees the last run's result. That was already true with three tries. A check worth making is that the benchmark builds, the bmp output still appears, and the converter and bare-encode timings come from five tries.